Two statements in this file break the project's formatting conventions. The condition-variable wait in Enqueue runs past the column limit, and a while loop in MiddleWord puts its body on the same line. The file should match the formatter's output, so automated format checks pass and style-only churn in later reviews goes away.

Enqueue waits on split->changed with a lambda that checks whether queued minus taken is below IndexSplit::kQueueEntries. That whole call sits on one line, which is probably longer than the configured column limit. In MiddleWord, the loop that advances first until CompareText reports a match has its ++first body on the same line as the while, and the formatter's settings probably do not allow short loops on a single line. Neither statement is wrong in behaviour. They only differ from what the formatter produces.

I will rewrap the wait so the lambda starts on a continuation line aligned under the opening parenthesis, and move the loop body onto its own indented line. I want a layout the formatter emits itself, not my own style choice, so a rerun leaves the file untouched. The logic does not change. The wait predicate, the ring-buffer indexing and the search for the median word all stay as they are. So no new test is needed beyond the existing suite and a clean format check, and nothing else needs to change with it.